The Monte Carlo check can only sample Gaussian, rectangular, triangular, arcsine and a t distribution scaled by u, whose standard deviation then exceeds u. Users also need a rectangular distribution whose half-width is itself inexact (curvilinear trapezoidal), and a t distribution whose standard deviation equals the stated uncertainty. Each needs a readable title in results.

Today halfWidth() derives the bound from u for the bounded shapes (√6·u for triangular, √2·u for arcsine) and returns 0 otherwise. For StudentT the sampler probably multiplies a standard t variate by u. The curvilinear trapezoidal case needs a half-width a, with its inexactness d, that reproduces u. Its variance is a²/3 + d²/9, so a = √(3u² − d²/3). I clamp the radicand at 0 with std::max so rounding cannot give a NaN. distributionProblem already rejects d above 1.5u, so the radicand stays at least 2.25u² and the clamp never acts on a d it accepts. That is why <algorithm> comes in.

For the standard-deviation form of t, I add scale(). It returns u·√((ν−2)/ν) for StudentTStd, which gives a standard deviation of exactly u. It returns plain u for every other kind, and for dof above kNormalDof, where the sampler probably draws from a normal instead. ν > 2 is enforced upstream. standardDeviation() and the sampler probably need to use scale(), and SamplingDistribution needs an inexactness member. distributionTitle gains "curvilinear trapezoidal" and "t, standard deviation". Tests should pin standardDeviation() to 0.3 for StudentTStd and curvilinear trapezoidal, and check sample spread and kurtosis.